Copying a channel group over another can wipe out the target's only channels in the 1..40 range. Deleting channels already refuses to do that. A copy that would leave the target with no low channel should be refused, with a clear message, and should change nothing.

Right now CopyGroup builds the list of placed rows, writes them into the target group, and sets the target's ChannelCount. It never checks whether the target group currently holds a channel numbered at or below kLowChannelMax and whether the incoming rows have one too. So a source with only high channels, say 41 and 50, replaces a target whose channels are 2 and 3. The deletion path has a rule that keeps at least one low channel. The copy path should follow the same rule, or users can get around it. I'll check before any write. If none of the placed rows has ChannelNo ≤ kLowChannelMax, and CountLowChannels reports the target has at least one, I clear out.changed, add a refusal naming the target group, and return.

I only refuse when the target actually has a low channel. An empty target, or one that already has no low channel, is probably meant to stay copyable, because this copy isn't the thing that takes the channel away. The test should fill HF group 5 with 41 and 50 and copy it onto HAM group 4. It should assert the exact refusal text "HAM D: would be left without a channel 1..40; nothing copied" and that HAM D still shows channels 2 and 3 with their frequencies unchanged.